The sweep judge is misled when other work on the machine slows a few rows in most of the passes. With 1.5% noise and one or two rows slowed by 30–50% in a majority of passes, flat drives get called misaligned and penalised drives get wrong or open answers. A row slowed in every pass can also pass for a penalty. I want answers that hold under such bursts. An answer that rests on a single row should be reported as inconclusive, naming that row. Reproducible tests should show this for every standard library.

Today the judge fits its hypotheses to each row's median, and the existing tests only cover clean noise or passes slowed as a whole, which are outvoted. A burst that hits one row in two of three passes, or three of five, moves that row's median, and the fit reads the dip as a sector penalty. The comment I am writing down records the scale of it: judged by medians, 9 to 35 of each 100 flat tables came out misaligned. Interference only ever slows a transfer, so the judge should take each row by its fastest pass. The noise should then come from the gap between a row's fastest pass and its second fastest, not from a median deviation.

That change to the noise estimate touches an existing test. In the eight-percent flat drive test, the pooled gap over 21 rows is known only to within about a quarter. So the floor on the noise estimate drops from 0.04 to 0.035, with a comment saying why. The test still requires the verdict to be none or inconclusive.

For the new tests I need tables that are the same on every run and with every library. std::normal_distribution is not fixed by the standard, but mt19937's sequence is. So the helper interfered_rows builds its own normal deviates by Box–Muller from mt19937. Its uniform adds a half before dividing by 2^32, so the logarithm never sees zero. It plans the sweep, gives every pass its noisy speed, then picks the given number of distinct rows. In each picked row it slows a random choice of passes, taken by a partial shuffle over an iota order, by between least and most. That needs numeric and random.

judge_interfered runs 100 seeds at 1.5% noise and sorts each judgement into right, none, open or wrong. It also counts in lone those answers whose reason is REASON_ONE_ROW and whose deciding row is the expected size and offset. The first new test covers the six majority cases: 3, 5 and 7 passes, with one or two rows slowed in 2, 3 or 4 of them. On a flat drive it must give no wrong answer and at least 95 right. On drives with 4096 and 8192 sectors, swept to 16k so that offset 8192 is tried and both sizes are pinned exactly, it must give at least 95 right and no none or wrong.

The second test covers the edge the fastest-pass rule cannot fix: a row slowed in every pass looks exactly like a real penalty. A start 1536 bytes past a 4096-byte boundary makes only the row of 2048 at 1024 pay. The judge must therefore name that lone row as the reason in at least 95 of 100 tables. It must never say none, misaligned or anything wrong there, since more passes might show other work at fault. A flat drive with one row slowed in all 3 or all 5 passes must give no wrong answer. Penalised drives under the same bursts must give no wrong or none answer and at least 80 right. This bound is looser, because such a row may sit close enough to the fit to count.

The judge itself probably needs the new thresholds for a split pass and for a lone row, and run mode's settle logic leans on the same judgement. Those files still need a careful look so that the test's expectations match how they name the deciding row.